Two problems with how effect files are handled on the GL path. First, a vertex shader with `#extension` lines after `#version` fails to compile. The position fix-up code is inserted straight after the `#version` line, which puts declarations ahead of the extension directives, and GLSL does not allow that. Second, the load-time "effect state ignored" messages repeat once for every pass, because effects restate the same states in each pass. This floods the log. Each ignored state should be reported once per effect, at the place it first appears.

`gl_effect_vertex_source` renames the shader's `void main()` to `mv_effect_main`. It then splices `kGlPositionFixupGlsl` in at `versionEnd + 1`, which is just past the first newline. For a plain shader that is fine. When `#extension` lines follow `#version`, though, the fix-up declarations end up between them. The driver then rejects the shader because extension directives must precede any declarations.

I will replace the single "end of first line" position with a walk over the leading lines that start with `#`. The insertion point moves past each of them, so the fix-up lands after `#version` and every directive line directly following it. The existing `#version` prefix check and the `main` lookup stay. The function still returns an empty string to signal failure in two new cases: a directive line with no terminating newline, and a directive line that ends beyond the `main` signature. In either case the source is too odd to splice safely. I only move past whole lines, so a shader with just `#version` behaves exactly as before.

For the logging, `LogIgnoredStates` calls `LogState` for every ignored state and every render state the device cannot apply, in every pass of every technique. I will track a set of names already reported. Pass-level ignored states and non-applying render states share one key space, keyed by state name, so a state is logged at its first occurrence only. Sampler states are keyed by sampler name plus state name. Two samplers that each set the same state are different settings and both deserve a line. The location logged is whatever `where` accompanies the first occurrence.

Tests should pin down several things. A vertex shader with `#extension` lines should come out with the fix-up after them, and a directive with no following newline should yield empty output. The state test should check that a state repeated across passes appears exactly once and that `CullMode` still does not appear. Its expected source location probably needs updating to match the fixture.